The low-memory alert tells the user only that free memory fell below the limit. It says nothing about which of their programs use the most memory, and it repeats on every check while memory stays low. Users want the box to name the heaviest programs and to be able to get one alert per dip. Stale INI sections should also be removable.

The Win32 header declares the platform classes that get installed at start. Right now nothing there can list running processes, and Win32Profile can read, write and flush INI keys but cannot drop a whole section. The interfaces header now declares a pure virtual ProcessList with Processes and CurrentProcessId, and a pure virtual Profile::DeleteSection. So Win32Profile must override DeleteSection, and a Win32ProcessList has to exist so that InstallWin32Platform can point platform.processes at a static instance. I keep this class beside the other Win32 objects rather than calling the OS directly from the memory watch. The watch reaches everything through Sys(), and the fake platform can then provide FakeProcessList.

DeleteSection returns false whenever the platform did not delete. The interface comment notes that Wine also answers false for a missing section, so callers must not treat false as a hard error. The Win32 process enumeration itself still needs writing in its own source file. It has to fill in the id, the executable name, private bytes and whether the process runs as the same user, because TopProgramsText filters on sameUser and on our own id. Tests should pin down that our own process and other users' processes are left out, that the list is sorted by private bytes and capped at three, and that an empty list adds no text.